The "complemented handle is not an ADD" rejection for ADD operands is copied by hand across several JNI entry points (simplify, satOne, compose, vector compose, permute). Each copy has its own message constant or loop. I want one shared check so every ADD entry point rejects complemented handles the same way, with the same message.

Today simplify0 in its ADD branch tests Tarn_IsComplement on f and c inline, raises IllegalArgumentException "complemented handle is not an ADD", and returns nullptr. satOne0 does the same for f. One file keeps a private check_add_operands with its own kComplementedAdd constant, and the pairing/compose file has a near-identical check_add with another copy of that constant. There are four places to keep in sync. I'll move check_add_operands into the shared tarnjni namespace, declare it in the common header next to check_operands, and delete both local copies. Then simplify0, satOne0, compose0, veccompose0 and permute all call it. I prefer that to widening add_call, because some callers only need the check conditionally, such as satOne0 when isAdd is set, or per pairing entry in veccompose0.

Behaviour should not change. The BDD branch of simplify0 still skips the check, the message text stays identical, and the first complemented operand ends the check. A test should pass a complemented handle as f and then as c to simplify with isAdd true and expect IllegalArgumentException. It should also confirm the BDD path still accepts complemented handles.